The score chart's vertical scale always uses grid lines every 50 pins and stops at 300. When a bowler's totals sit in a narrow band, the chart shows only a couple of coarse lines and the line barely uses the height. When every total is 300, the top and bottom of the scale coincide. The scale should choose round steps that fit the spread of the totals, show a sensible number of grid lines, and always have some height. The first-ball chart's percentage scale needs the same treatment.

Right now TotalsChart::paintEvent floors the lowest total to a multiple of kScoreStep (50) for yMin. It sets yMax to the highest total rounded up to a multiple of 50, kept at least one step above yMin and capped at kMaxScore (300). Grid lines are drawn every 50. A run of games between 150 and 170 therefore gets a 150–200 axis with only two lines. If the lowest total is 300, yMin is 300 and the cap pulls yMax down to 300. The y lambda then divides by yMax − yMin, which is zero.

I want to move the axis choice into a shared chart::roundAxis in chartstyle. It walks the round-step table, which gains 25, 250 and the like, skips steps below a minimum, and picks the smallest step whose outward-rounded ends need at most maxSteps intervals. The high end is always at least one step above the low end. For totals I'll use at most 6 steps and a minimum step of 10, and drop the 300 cap, because the step-above-low guarantee already keeps the range non-empty. The first-ball chart currently divides its top share into four equal, unrounded percentages. It should use the same helper from 0 up to the ceiling of the top percentage.

Exposing valueAxis() publicly on both charts lets a test check the axis without painting. An empty series must still return the default axis. A test should cover several cases: a narrow band gets finer steps, a wide spread stays within six steps, all-300 totals give high above low, and the ends are multiples of the step that bracket the data.